Each position on the search stack currently carries its own generated move list and evaluation bookkeeping: moveList, moveCount, the kEvalValid flag and replyMove. That mixes per-node search scratch into the board representation. It also leaves the evaluator that moves call during attack regeneration with nowhere to put results except the position itself. I want the searcher to own this per-node state beside its stack, so the position describes only the board. Search behaviour must not change: the same moves, in the same order, with the same evaluations, and nothing leaking from one child to the next.

Right now the searcher reads root.moveList and root.moveCount in PrepareRootList, MtdConverged, MtdSearch and SearchRoot, and p.moveList in Search. The quiescence search tests p.flags & kEvalValid and reads p.replyMove. The context handed to MakeMove points at evaluator_ itself, so attack regeneration inside a move writes its evaluation into whatever the position holds. My plan is to move the list and count into a small GeneratedMoves pair, and to keep an EvalState record per stack slot. Both live in vectors parallel to stack_ and are sized kMaxPly + 2 like the stack. A position's slot is found by pointer arithmetic against stack_.data().

Once the data leaves the position, making a move no longer resets it implicitly. I need an explicit step before every MakeMove and DoMove into a stack slot: StartMove clears the child's generated moves and starts its evaluation record from the parent's through StartChild. I have to catch every make site: MtdConverged, ResearchAfterDrop, TryHashChildren, both makes in SearchRoot, and TryQuiet. The other node-search make sites probably need it too and still need a look. A missed site would leave a stale list in the child, and the child would then search its predecessor's moves.

For regeneration, I considered handing the move code an EvalState pointer. Instead, the Searcher becomes the PositionEvaluator itself, through private inheritance, and I set context_.evaluator to this. Its EvaluateRegenerated override looks up the record when the position is on the stack. When it is not, for example a scratch position, it evaluates into a throwaway local EvalState. That keeps the move code's interface unchanged and puts the results where the search later reads them. EvaluateClamped now takes the record explicitly, so the calls in Search and Quiesce pass EvalOf(p). The validity test becomes EvalOf(p).valid, and the stored best capture comes from EvalOf(p).replyMove.

The OnStack check matters because IndexOf on a foreign position would index out of range. MovesOf and EvalOf themselves assume a stack position, so callers must only pass stack slots. A test should run fixed-depth searches on several positions and compare node counts and best moves with the previous build. It should also check that after MtdConverged and SearchRoot the child at ply 1 never reuses the root's list, and that regeneration on an off-stack position works without touching the records.